Three places in the stream code each read the clock the core runs on: timestamps for arrivals in the receive loop, the time a resend command goes out, and the poll wait in the worker. Each does it with its own copy of the same CLOCK_REALTIME read. If one copy drifts onto a different clock, deadlines and timestamps stop agreeing without anyone noticing. There should be one definition of the core's clock that all three share.

Right now receive_batch and the worker file each have their own anonymous-namespace realtime_now, and send_resend has the same clock_gettime(CLOCK_REALTIME) body written out inline. All three have to match because the kernel stamps packets on CLOCK_REALTIME. epoch_ falls back to a clock reading when the kernel gave no stamp, on_tick gets a reading when nothing arrived, and the poll timeout is worked out as deadline minus now. If any one of them read CLOCK_MONOTONIC instead, timeouts and resend bookkeeping would be off by the whole gap between the two clocks.

I'll put a single inline core_clock_now in the shared header, next to the other core constants, with a comment saying why the clock is realtime. The three call sites then use it, and their own time.h includes can probably go. The header now needs <time.h> itself. Behaviour stays the same, so a test only needs to check that core_clock_now tracks CLOCK_REALTIME, for example that it sits within a small margin of a direct clock_gettime read.